Today every write to the radio is read back and compared, with no way to change this. Users want to turn that read-back off, so it happens only when something went wrong during the write. The choice should persist across runs and default to on.

RadioCommands wires the main window to LinkEngine and LinkSession. It has no notion of write verification, and its finished callback takes an operation and a bool. The engine is gaining a verify-every-write switch and a LinkResult-based finish. So RadioCommands needs three things: a public getter and setter, and a stored flag that defaults to true. It also has to forward the flag to the engine and persist it. I'll keep the setting in mysetup.ini, next to the port choice, under the language section. A missing file or missing key reads as on, and only "0" means off. When there is no setup file path, the flag stays on and nothing is written.

OnFinished changes to take a const LinkResult&, to match the new finished hook. The setter writes the ini and creates the parent directory if needed. Tests should pin three cases: the default when the file or key is missing, a round-trip of "0" and "1", and that the engine receives the value both at construction and on every set.